The only position check also demands exactly one king per colour, plus in-range counters and a matching hash. That makes it useless for asking whether a bare board is sane, for example one being set up that still lacks a king. Board consistency should be checkable on its own, keeping the full check as strict as it is now.

Right now position_is_ok runs one loop over the 64 squares. The loop checks that square_color and square_piece agree and hold valid codes, counts kings, and rejects pawns on squares below 8 or from 56 up. After the loop it requires kings to be exactly 1 per colour, a valid side_to_move, the matching side_not_to_move, in-range castle_rights, ep_square and halfmove_clock, and optionally the hash. Because everything sits in one function, no caller can check just the board. I'll split out a board-only check that tolerates a missing king but still rejects a second one for the same colour. position_is_ok will call it first and then count kings again for the exactly-one rule. I'm choosing this over adding a flag parameter because a flag would muddy the existing check_hash signature. The second scan costs little, since this is a debug check.

The header comments need splitting to match the two functions. Tests should cover three cases. A board with no black king should pass the board check but fail position_is_ok. Two white kings should fail both. A pawn on a back rank or a mismatched side_not_to_move should still fail both.